Several batch and analysis passes each have their own copy of the same worker-thread startup. They pick the thread count, spawn helpers, fall back to fewer threads when creation fails, then run on the caller and join. The copies have already drifted. One caps threads by work count and one does not. One never catches thread creation failure. The goal is one consistent behaviour everywhere.

In forEachUnit, a zero jobs value becomes hardware_concurrency with a floor of one. The code then spawns up to jobs−1 extra threads, never more than count−1, and stops quietly if emplace_back throws. The calling thread runs worker itself and then joins the rest. visitAll has the same shape but no count cap. askCompilers clamps to toAsk.size() but does not catch failures to create a thread. RunIndex::build takes jobs without resolving zero. I'm moving this into one helper in the engine's worker_threads header, taking the requested jobs, the work count and the callable. A separate jobsWanted resolves the zero case for callers like runBatch that need only the number.

The edge cases need care. A count of zero or one should still run the callable once, on the calling thread. Callers with unbounded work pass SIZE_MAX. A thread creation failure must reduce parallelism and must not throw. A test should show that the count caps the threads, that jobs = 0 follows hardware_concurrency, and that exceptions still reach the callers' own thrown capture.